In the browse windows, the figures panel (the bet-type by 投資金額/払戻金額/利益金額/回収率 table) cannot be copied or saved, though users want to paste or keep its figures elsewhere. The panel and the grids should each offer コピー and CSV保存… from a context menu. Copying the panel should put the whole table on the clipboard as tab-separated text.

FiguresPanel today builds a grid of ValueBox widgets, one per row and column in boxes_, and fill() only updates their texts and colours. Nothing turns the panel back into a table. Right-clicking a box shows the box's own default menu, so a panel-level menu would never be reached. I give the panel a tableText() that returns a TableText. Its header is 券種 followed by kColumnCaptions, and each row is rowCaption(row) followed by the box texts. Reading the boxes' shown text, rather than recomputing from PanelFigures, means the copy matches exactly what is on screen. I set Qt::NoContextMenu on each box so the right-click goes up to the panel's menu. Boxes already use ClickFocus, so this does not touch keyboard behaviour.

The actions themselves probably come from shared table-export code used by the grids as well; I still need to check how it is wired there. The browse test should check three things. First, the panel and any Grid use ActionsContextMenu with exactly コピー and CSV保存…. Second, triggering コピー yields 9 non-empty lines. Third, the header line is the caption row, and the last line is 合計 followed by the Gokei box texts, tab-joined.